Host-name look-up treats some names as addresses. Texts such as "010.1", "0x7f.1" or "16909060" are not dotted quads, so our layer passes them on as names. The system resolver, however, reads them as numeric addresses in octal, hex or single-number form and returns an address nobody asked for. Such a text should be handled as the name it is. Since no DNS name ends in an all-numeric label, only the hosts file can answer for it: a matching entry is returned, compared without regard to case, and otherwise the look-up reports host not found.

Today ResolveHostName hands every name it gets straight to getaddrinfo with AF_INET and SOCK_DGRAM hints. By the time a name gets here, the caller has already answered plain dotted quads itself. What still arrives includes the looser forms that inet_aton accepts: fewer than four parts, octal with a leading zero, hex with 0x, or one bare number. getaddrinfo probably parses these as literal addresses rather than searching for them, so "010.1" comes back as some address with no look-up at all. That contradicts our rule that only a dotted quad is an address. There is also no flag that makes the system resolver treat such a text as a name.

So I first need to find out whether the system would read the text as an address. Rewriting inet_aton's grammar myself would be fragile. Asking getaddrinfo with AI_NUMERICHOST and AF_INET lets the system decide exactly as it would during resolution, without any query. If that call succeeds, I skip the resolver and search the hosts file for a line where any of the names matches. The match ignores ASCII case, as host names should, which is why cctype is needed. A text that fails the check goes through the existing path unchanged.

The hosts-file search by name fills the record in the same way as HostsFileByAddress: the first name becomes the canonical name, the rest become aliases, and the line's address is the single address. I'll factor that into a shared helper and have HostsFileByAddress use it as well. Its addresses then come from entry.address, which equals the address that was searched for. A trailing dot on the name is not stripped, so "010.1." only matches if a hosts line has that exact spelling. The caller's later HostsFileAliases step still runs on whatever name comes back.

Tests should cover three things. "010.1", "0x7f.1" and "16909060" with no hosts entry must give host not found, never an address. With a hosts line naming one of them, possibly in different case, the look-up must return that line's address, name and aliases. An ordinary name must still reach the resolver. The fuzz harness's comment should also say that digit-and-dot texts are answered from the hosts file only.